The headless platform sources and their tests are formatted inconsistently. Short accessors such as HeadlessCursorCount or TranslateMessage are squeezed onto one line while longer functions are not. Trailing comments use two spaces before the // in some places and one in others. Long parameter lists and braced initialisers wrap at different points from file to file. Running the project's formatter over these files therefore produces unrelated churn, and that noise clutters real reviews. I want the code brought to one consistent style that the formatter leaves alone, with no change in behaviour.

The headless window layer is correct but uneven. Some trivial functions are one-liners: HeadlessMainWindow, HeadlessCalls, HeadlessCursorCount, HeadlessMessageLoopReached, HeadlessWindowAlive, TranslateMessage, and the three HeadlessQueueTick/Key/Close helpers. Meanwhile HeadlessQueueMessage, right next to them, already has its body on its own line. The comment on Fault::remaining has two spaces before the //, while the newer test code uses one. The wrapping of RecordCall's vector arguments and of CreateWindowExA's parameter list does not fill lines the way the formatter now wants, so those lines would move on the next format pass. The header and the viewer tests have the same habits: the MAKEINTRESOURCEA one-liner, a one-line for loop in SurfacesOf, a packed CompleteLog initialiser, and double-spaced trailing comments.

The probable cause is that these files were laid out under different formatter settings, or partly by hand, before the current style was settled. Short bodies were allowed to stay on one line and the wrap points came out differently. The new message and fault tests are already written with bodies on their own lines and single-space comments. That makes the mismatch visible, and any future edit here would drag reformatting along with it.

I could hand-edit only the lines that look worst, or relax the formatter settings to accept both forms. Hand edits drift back out of line the next time someone runs the tool. Relaxing the settings gives up the consistency that is the point of this work. So I will run the formatter across the platform sources, the header and the tests in one pass, and keep that pass free of any logic change. That way a reviewer can check it as purely mechanical.

The things to watch are the places where wrapping touches meaning. The CreateWindowExA declaration in the header and its definition here must keep the same parameters in the same order, with only the break points moving. In the definition the HINSTANCE parameter is still unnamed. The RecordCall for RegisterClassExA must still record cbSize, style, cbClsExtra and cbWndExtra in that order, plus the class name or an empty string. In RecordCall itself, the braced initialiser passed to calls.push_back must still move name, surface, values and texts in the same order. Comment text must stay the same, only its spacing changing. This matters most for the test expectations about LoadIconA and the cursor count, which explain the values being checked.

Nothing outside formatting should need to change. I still need to check that no other file in the headless platform keeps the old one-liner style, so the tree ends up uniform and not half-converted. If the repository has a format check, it should pass afterwards. If it does not, I will at least run the formatter a second time and confirm it reports nothing.

For tests, the existing viewer tests and the new headless message and fault tests should pass untouched. That shows the reformat preserved behaviour, including the recorded values for CreateWindowExA and RegisterClassExA, which those tests compare exactly. A useful guard is a formatter dry-run in the build or CI that fails on any difference. That would stop this inconsistency from creeping back in, though whether to add one is a separate decision.